The model cannot yet evaluate the Law 95-115 accessibility criteria (including finding the nearest place), nor road congestion and the time it costs. When a ferry's 15-minute congestion penalty is included in an arc's time, it must never be counted twice.

Today TModele holds the indicator states for nodality (TIndicateursNodaux) and gravity (TGravite), but nothing for the Law 95-115 criteria or for road congestion. I am giving the model one member of each new state type, TCriteresAccessibilite and TEtatCongestion, each with its own header under indicators. I am not folding them into an existing indicator. This follows the grouped, commented layout the model already uses, so each feature owns its parameters and results.

Congestion adds 15 minutes to ferry crossings. If that is applied twice, every ferry arc comes out wrong. The arc already carries per-arc state, such as ErreurHoraire, so I am adding a FerryAjoute flag to TArc, defaulting to false. Whatever sets Temps anew has to clear the flag, which probably means the time writers need a look. DeplaceChampsArc must also copy the flag, because the added minutes travel with the time. A test should apply congestion twice and confirm a ferry arc's time grows by 15 minutes only once. It should also confirm that resetting the time lets the penalty be applied again.